Hovering a scene pixel whose item number is above 20 correctly shows nothing hovered, but the caption still picks up item 0's default verb. Those pixels should give no default verb, while real item-0 pixels keep their own default verb.

Today `updateCaption` takes its item from `resolveHotspotAt`, which probably already folds item numbers above 20 down to 0. `_hoveredItem` then comes out right, but `_defaultStrip` is looked up from that same folded value. So an "item 25" pixel ends up with `itemDefaultStrip(0)`. That is harmless only while item 0's entry happens to be zero. The two meanings of 0 (a real item 0 and "not a hotspot") collapse before the default-verb lookup can tell them apart.

I'll resolve the raw item number and keep it. I clamp anything above the maximum item to 0 only for `_hoveredItem`. The default strip is taken from the raw number, guarded by `defaultStripCount()`, so out-of-range items give 0. That relies on the strip table probably not reaching past item 20, which I still need to confirm. Clamping `_defaultStrip` explicitly as well would be a cheap alternative if it does. The test should give item 0 a nonzero default verb. It should then check that an above-20 pixel yields hovered item 0 with default strip 0, and that a genuine item-0 pixel yields item 0's verb.